The platform interface names three methods CreateDirectory, DeleteFile and ReplaceFile. Those collide with the A/W macros in <windows.h>, so the Win32 header has to #undef them, which is fragile. Rename the three methods to names that don't clash, on every platform.

The Platform interface declares CreateDirectory, ReplaceFile and DeleteFile as pure virtuals. <windows.h> defines macros with those names that expand to the A or W functions. For that reason the Win32 header undefines all three right after including it, so the method names survive. That only protects code that includes that header in the right order. Any other translation unit that pulls in <windows.h> first, or after the undefs, quietly renames the methods, and overriding or calling them breaks. I'd rather rename the methods than keep patching around macros. MakeDirectory, MoveFileOver and RemoveFile describe what each one does. MoveFileOver fits the documented contract: it moves from over to, and the target may not exist yet.

Everything that names these methods has to change. That covers the interface, the Posix, Win32 and memory implementations with their declarations, the callers in BuildOutputPath and WriteThroughTemporary, and the Posix tests. The memory fault enum entry CreateDirectory becomes MakeDirectory, and Operation::Replace keeps its name. Once nothing uses those names, the #undef block can go. Behaviour stays the same: mkdir with 0777, unlink, and the read-only check before the move. The existing tests, called by the new names, should pass unchanged.